The test of the privileged card format helper needs mtools (mcopy, mdir) as well as dosfstools. On a machine that has mkfs.fat and fsck.fat but no mtools, the whole test skips. The check that matters, a real format of a sparse image with the expected FAT32 layout, then never runs. The test should need only dosfstools. It should still prove the helper makes the card's file system: fsck.fat accepts it, and the boot sector's own bytes show the expected geometry and cluster count. Copying the settings record onto the card and back is not the helper's job and need not be tested here.

Today the fixture's SetUp looks up mkfs.fat, fsck.fat, mcopy and mdir, and skips with "dosfstools or mtools not installed" if any one is missing. The parameterised test then formats a sparse image through the helper. It reads the boot sector and checks that the cluster count is at least 65525 and equals fat32ClusterCount for the given size and sectors per cluster. After that it writes a 500-byte patterned config.bin, copies it onto the image with mcopy, lists the root with mdir and looks for the "config   bin       500" entry. It copies the file back out, compares it byte for byte with slurp, and finally runs fsck.fat -n on the image.

The trouble is that mtools pulls the whole test down with it. The part that tests our code is the format and the boot sector geometry, and that needs only dosfstools. The config.bin round trip mostly tests mtools and FAT itself, not the helper. A missing optional tool should not silence the core check.

I could keep mtools and skip only the round-trip section when it is absent. But that keeps an extra dependency, an extra MTOOLS_SKIP_CHECK/MTOOLSRC environment string and three runs of shelling out for little gain. Dropping the round trip outright is simpler and matches the wider trimming of tests that change along with this one. So SetUp checks only mkfs.fat and fsck.fat and says "dosfstools not installed". The test name becomes MakesTheCardsFileSystem, because it no longer takes config.bin back. The mcopy and mdir lookups go.

The fsck variable stays, so the earlier fsck.fat run on the freshly formatted image is probably still the independent check. I need to confirm that, because the last fsck -n after the copies disappears with the round trip. The header comment should say one independent tool, fsck.fat, not "tools (fsck.fat, mtools)". With the round trip gone, slurp, std::ofstream and perhaps quoted may have no other users in this file. I need to look at whether their helpers or includes become dead, and remove them if so to avoid unused-function warnings.

The remaining test should still pin the essentials for each size parameter. The helper succeeds through the descriptor it opened. fsck.fat accepts the result. The boot sector's total sectors, FAT size and 32 reserved sectors give at least 65525 clusters, exactly the count fat32ClusterCount predicts. That covers the 8 GiB case with 128 sectors a cluster and the small-size cases the comment below describes.